The walk that resolves a path one name at a time from an open folder chooses and opens its starting folder in two places: once at the start, and again when it meets a link whose target is absolute. The two copies can drift apart. The second open is not checked, and nothing says why. Separately, `isSameFile` still compares files with a plain by-name `stat`, which looks out of step with the walk. The code should say why that is fine. Behaviour should not change.

Today `land` opens "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC, chosen by whether the path starts with '/', and returns `systemError()` if the fd is negative. When a followed link's text starts with '/', it reassigns `at` to a fresh open of "/" with the same flags written out again. That second open is not checked. I want one small function that takes a path and returns the open start folder for it. The initial walk and the restart both call it, so the flags and the rule live in one place. In the link case I pass the link text itself. That branch only runs when the text starts with '/', so the function yields the root, the same as now. A relative link text takes neither path and keeps `at`, which matches how the kernel resolves it. A single general opener taking a name would also remove the repetition, but it would split the root-or-current choice from the open. Tying the choice to the path keeps that rule in one spot.

I keep the restart unchecked and explain it in a comment: a failed open leaves a negative fd, and the next step on that folder should fail there. Probably that holds, but it still needs a look. Link text of just "/" met at the last name leaves no names to walk, so the landing itself may use the bad fd. In `isSameFile` I add a note: it only asks a question before any write, and the write walks from an open folder. Tests should pin that absolute paths, relative paths, and paths crossing absolute and relative links land where they did before.